An unattended run of a plot job always plots every drawing in the job on one machine. Large jobs take too long that way, and there is no way to split one job across several machines or scheduled runs so that each plots its own share. Users want to start a run that plots only one of N parts of the job, with every part distinct and together covering the whole job. The usage text should explain this. It should also state more exactly what each exit code means, since a CAD manager reading it in the morning relies on those codes.

Today parseCommandLine knows /run, /report, /close and /sessions, and anything else is rejected with the "is not an option of Quillon" error. After the loop it checks that /report and /close come only with /run. I want to add a /shard option taking K/N. It should follow the pattern of /sessions: read the next argument if there is one, let plotting::parseJobPart decide whether it is valid, store the result in CommandLine's new optional part, and skip over the consumed argument. If the value is missing or invalid, the error message should spell out the form, 1 <= K <= N <= 64, and give an example, as the /sessions message does for its range.

A shard means nothing without a run, so the after-loop check has to include line.part and the message has to name /shard next to /report and /close. I leave the range checks to parseJobPart instead of parsing K/N here. That way the header, the job splitting and the report naming all share one definition of a part. Edge cases for a test: /shard as the last argument, malformed values such as 0/4, 5/4, 2/65 or text, and /shard used without /run. Each should raise CommandLineError. A plain /shard 2/4 with /run should set part.

The usage text has to show [/shard K/N] on the /run line and say what it does, with the limit of 64. I also want to make the exit code descriptions match how runExitCode now probably behaves. Code 0 requires every drawing found and plotted without warnings. Code 1 covers warnings, failures, skips, drawings not started, and a job that finds no drawing. Code 2 also means nothing was opened. Code 3 is simply "lost", without "for good". The RunExitCode comment in the header should say the same. Splitting drawings into parts and naming the part reports are other modules' work, but a test should still confirm that parts are disjoint, cover the job, and do not depend on listing order.